The table widget cannot filter its rows or hide a column. Callers that want to show only matching rows of a long table have to reach into the body grid and hide rows one at a time. Each of those calls relays out the grid. The table itself should support hiding rows and columns and report which ones are hidden, so filtering stays cheap and the header stays in step with the body.

Today NTableWidget only builds cells and resizes its row count. The grid layout has setRowHidden and setColumnHidden, but setRowHidden ends in relayout() every time, so filtering many rows costs one relayout per row. I'm adding a bulk NGridLayout::setRowsHidden that sets the flags, caps the count at kMaxTracks and returns early if nothing changed. When something did change it calls fitHeightToFixedRows and relayout once. The table wrapper trims or pads the flags to m_rowCount, so a short vector shows the remaining rows and surplus flags are ignored. Column hiding has to go to both the header and body grids, or the headers would drift out of line with the cells.

The query methods return false for any index out of range. setColumnHidden ignores columns that do not exist. Hidden cells keep their cells, and the test checks that those cells become invisible so they neither paint nor take touches. The test covers short and long flag lists, the body height, where the shown rows sit, and the left edge of column 2 while column 1 is hidden and again once it is restored.